On a high-density screen, pictures the program draws itself, such as the drawn shapes that get painted into a window's background, come out enlarged and blurry. They should be drawn again at the screen's own resolution so they stay crisp. Pictures loaded from files can still only be resampled.

Right now a Picture is only a grid of straight ARGB pixels plus the opaque flag. Once a picture is made at its natural size, nothing remembers how it was produced. A canvas with more device pixels per window pixel can therefore only stretch it, which blurs hand-drawn shapes. I want a picture the program draws itself to carry a way to produce itself again at a given scale, returning a fresh Picture. I'll store this as a std::function on the struct. It stays empty for pictures read from files, and that empty state tells callers they must fall back to resampling.

I could add a separate type or a subclass, but that would mean changing every place that holds a Picture by value. An optional callable on the existing struct keeps copies and moves cheap and leaves current callers untouched. The header then needs functional. The drawing code has to fill this field in, with the picture made at scale 1 and the function attached. The form's background rebuild should call it when it is set and resample otherwise. A test should check that a redrawn picture at scale 2 is about twice as wide and high, that the field is empty for a picture loaded from a file, and that copying a picture keeps the field.